A page with an old-style anchor written as "<a name=" is only turned into "<a id=" when exactly one blank separates the two words. When the page breaks the line between "<A" and "NAME=", or puts several blanks there, the anchor is left as it is. Yet the walk later writes it with one blank, so the output still carries a "name" anchor. Such anchors should be converted too, in any letter case, with the usual "replaced" notice shown.

Today HtmlPreEdits calls ReplaceNoCase(text, "<a name=", "<a id="). That only matches the literal single-blank form. A tag like "<A\n   NAME=end>" slips past because the pre-edits run on the raw text, before the walk folds white space into one blank. The fix I see is to search case-insensitively for every "<a" with PosNoCase, which returns 1-based positions and 0 when nothing is found. After each match I skip any run of spaces, LF and CR. I accept the match only if at least one such character was skipped and the next five characters are "name=" in any case. That rule keeps "<abbr" and a glued "<aname=" from being touched. Each match becomes "<a id=", and the text around it is copied unchanged.

I could collapse all white space in the text first, but that would rewrite the whole page during a pre-edit. That work belongs to the walk, so I only rewrite the anchor itself. When nothing matches, I return the input untouched so that edit() sees no change and the dialog stays quiet. Tabs are not skipped here.

The ValidateHtml test should pin a line-broken, upper-case "<A\n   NAME=end>" next to the plain "<a name=top>". Both should come out as "<a id=...>", still behind a single dialog.